When a command, a dropped file or another entry point fails partway through, the game is left half-changed. The state and what the window shows can disagree, and then the error report appears. Worse, flows let window events run while they draw, think or ask, so a second command can start inside the first one. Each entry point should be all or nothing: on failure, both the game and the window go back to how they were before it. Anything that arrives during a flow should wait until that flow ends.

Today PlayContext hands the flows the window's BoardView and ControlsView directly, and Game wraps each entry point in Guarded, which only traps the failure and reports it. Nothing remembers what the window was told before the flow began. If a failure happens halfway, State and the board and controls are left wherever the flow stopped. A command clicked while the computer is thinking, or while a dialog is up, also runs straight into the middle of the current flow.

I want every entry point to run as one flow that is undone as a whole. Copying GameState is easy, but the window is the hard part because I cannot read it back. So PlayContext will sit memory objects in front of the real board and controls, a BoardMemory and a ControlsMemory. Board and Controls stay as references, but they now point at those memories. That way the flows keep their existing interface while everything they tell the window is recorded. A snapshot holds the State, what each memory was told, the enabled_ array and lastDrawing_. Restore puts all of these back, tells the window again only what changed, and clears the progress bar. I prefer this to making every flow undo its own steps, which would be scattered and easy to get wrong.

Some edge cases follow from this. Typing in the comments box changes what the controls show without going through the flows, so it has to be noted in the memory. Otherwise a later restore would overwrite text the player actually typed. Commands that waited have to check the controls as the finished flow left them, so PlayContext needs a MayBeClicked that looks at the remembered enabled state. In Game, RunFlow takes the snapshot and restores it inside its own try, so a failed restore still lets the report show. Tests should pin down that a failing command leaves State and the board and controls as they were, that a click during a flow runs afterwards or beeps if its control was disabled, and that typed comments survive a restore.